A vector picture keeps its opacity work bitmaps as members, so two threads drawing the same document at once share them. A picture drawn inside a blended range, through an Image command, also reuses them. Banded, multi-threaded drawing of a map needs each blend to have its own layers, and the output must come out pixel-identical to a single-threaded draw.

Right now TVectorImage owns WhiteLayer and BlackLayer. They are created on first need at the target's size, and BlendLayers reads them through this. If two threads draw one document in bands, both write into the same two bitmaps. And if an Image command inside an opacity range draws a nested picture that blends too, that inner blend can clobber the outer one's layers. The layers belong to the drawing thread and the nesting depth, not to the image. So I'll drop the members and have BlendLayers take black and white explicitly as a static function. The caller then takes them from the thread's draw context, as a stack indexed by depth, so a nested blend lands deeper in the list.

Each borrowed layer also gets its pen, brush and font reset, so nothing from an earlier blend leaks into the next one. The depth is restored when the blend's scope ends. If the target is too big for work layers, the range is still left out, as it is now. A test should check that the bands together draw the same pixels as one whole draw, with an opacity range and a picture zoomed so that shapes cross band edges, at several factors.